Today the report hooks for messages and progress are process-wide globals that the application installs once. Two patch runs, or a run alongside a test, would receive each other's messages and progress steps. Each run should hear only its own reports, and code that runs outside any run should report nothing.

Right now ReportMessage, ReportProgressBegin and ReportProgressStep read three global function pointers: MessageHook, ProgressBeginHook and ProgressStepHook. Whoever set them last receives every report. Plain function pointers also carry no state, so the test capture has to find itself through a static Instance(). I want the hooks to belong to the thread that registers them. A thread_local pointer to a small interface fixes both problems. A run keeps its own state, and a run on another thread never sees it. If nothing is registered, ReportProgressStep still returns true and the other two calls do nothing.

RegisterPatchHooks returns the previous hooks so that a scoped holder can restore them, which makes nesting work. Other code has to change with it. PatchRun should implement the interface and register itself for the length of Run(). ReportCapture should implement it as well, and it should declare its scoped holder last so the hooks are torn down before the fields they fill. Tests should check that reports reach only the hooks registered on the calling thread, and that the earlier hooks are back once the scope ends.